The host exchange tests, like the other tests and the config loader, reach straight into an address group's mutex and fields. They also read the message counter through a public global. Each caller has to remember to take the lock and to reset count, current index, port and every slot, and one test skips the lock entirely. I want address groups and the counter to be used only through proper accessors. Tests should also stop having to build the transaction index by hand. This keeps state changes consistent and lets the internals change without breaking every caller.

Today the fixture's PointAt takes group_.lock and then writes count, current, port, host_texts[0] and addresses[0] one by one. The simulator test fills its own AddressGroup the same way but never takes the lock and never sets current. Several tests read the shared MessageCounter atomic directly with load() to predict the counter byte in the header. The fixture's SetUp, and the simulator test, also call BuildTransactionIndex before doing anything. So every test that touches these things depends on how they are laid out inside. The loader and the connect-group tests repeat the same pattern: lock, clear, fill slot by slot.

The root problem is that AddressGroup's members and mutex are public and the counter is a global. Nothing guarantees that a writer holds the lock or leaves the group in a coherent state. The group is meant to become a class with private members behind one assignment call. That call takes a list of host text and address pairs plus a port. Under the lock it fills up to kMaxAddresses slots, blanks the rest, and resets current to 0. The counter is meant to sit in an anonymous namespace, with CurrentMessageCounter as the read-only view next to NextMessageCounter.

I could keep the lock public and just tidy the callers. But then any test or reload path can still forget it, and the connect-group test that probed the lock with try_lock shows how internals leak into tests. I prefer to switch PointAt and the simulator test to Assign with a single loopback entry on the given port. That also makes the simulator test hold the lock and reset current, which it did not do before. The counter reads become CurrentMessageCounter() everywhere in this file.

Dropping the BuildTransactionIndex calls only works if the index is ready without an explicit call. I still need to check how the exchange code builds it now; probably it is built on first use or statically. If it is not, these tests would fail on lookup rather than on anything they are meant to check. I also need to check the remaining tests in this file, such as the 256-message counter test, for other direct uses of the old globals. Outside this file, the loader and the other test files move to the same accessors.

What the tests must keep pinning down is unchanged. After a successful transaction 31 round trip, the eight header bytes carry the counter value read before the exchange, and the counter afterwards is that value plus one, wrapping as a uint8_t. A rejected request with a bad command word returns the "*ZEMB* Campo [000-000 = CRT] invalido" error, makes no connection, and leaves the counter where it was. Pointing a group at one loopback address has to be enough for the exchange to reach the scripted host.